Account type codes and account ids are both plain 32-bit integers throughout the account factory and the type helpers. Nothing stops a caller from passing an id where a type is expected, swapping the two arguments of `createAccount`, or comparing a type against an unrelated number. The compiler accepts all of these. We want account types and ids to be distinct types, so that such mix-ups fail to build. Codes read from a file must still work, including codes that match no known type. Each per-type table should also be guaranteed to cover every account type.

Today `AccountType` is a namespace of `qint32` constants, and `kAccountTypes` is an array of `qint32`. In the factory, each `Entry` stores its type as a `qint32`, and `make<T>` takes the id as a `qint32`. `find`, `layoutOf` and `createAccount(qint32 type, qint32 id)` take raw integers. The real hazard is that last signature: two adjacent integers of different meaning, in an order nothing enforces. The name and caption helpers (`accountTypeIndex`, `isAccountType`, `accountTypeName`, `accountCategoryCaption`) have the same weakness, and so does their `kInfo` table.

I will turn `AccountType` into an `enum class` with `qint32` as its underlying type. I keep the existing enumerator names and codes, so `AccountType::Email` and the rest read the same at every use. A new `typeCode()` gives the raw value back where the file format or a log needs it. The factory takes the id as `AccountId`, which the sink interface already uses for ids. I also reorder the arguments to `createAccount(AccountId id, AccountType type)`. That order matches how the other code talks about an account (id first), and the strong types mean any caller I miss fails to compile rather than silently swapping values.

I considered keeping integers and only adding a typedef, but that would catch nothing. I also considered a checked conversion that throws on unknown codes. That would change behaviour for readers, which today receive `nullptr` from `createAccount` and `layoutOf` for an unknown code. So a code from outside becomes `AccountType(code)` without validation. It may be none of the ten, and `find` still returns `nullptr` for it. I will document this in the header, next to `isAccountType()`. `AccountType::None` keeps its code 0 and stays out of `kAccountTypes`, so it still has no factory entry.

Each per-type table, `kEntries` here and `kInfo` in the type helpers, gets a `static_assert` that its size equals `kAccountTypes.size()`. That way a newly added type cannot be forgotten in one of them. Every caller of `createAccount`, `layoutOf` and the type helpers needs a look, especially the readers that turn file integers into types, and anything that printed a type directly. For example, the artwork test now streams `typeCode(type)` and builds an unknown type as `AccountType(19)`.

Tests should pin down four things: every listed type creates a record and has a layout; an unknown code such as 19 yields `nullptr` from both functions; the reader files records under the group's type, not the type claimed inside the record; and ids come out unchanged.